When a backup or restore outcome box names a folder or archive member that has a "|" in its name, the name is split across two lines. That happens because every "|" in a message box text is read as a line break. Quoted names must show exactly as they are. The program's own texts that use "|" as a line break should keep working.

Today messageBox copies the text into the dialog request and then turns every '|' into '\n'. It cannot tell a '|' the program wrote as a line break from a '|' inside a folder path that failureText put in through folderLine, or inside an archive member's line that archiveOutcomeText quotes. Escaping the names would put a second convention in every caller. Dropping the translation would break every other box that still uses "|". So I'm adding messageBoxOfLines, which takes text whose lines are already separated by '\n' and passes it through untouched. messageBox keeps its behaviour: it copies the text, replaces the '|' characters, and calls the new function, so the button defaulting lives in one place.

The callers that quote names, failureText/folderLine, archiveOutcomeText and the WindowedBackup::tell and tellArchiveOutcome boxes, have to build their texts with '\n' and call the new function. Their header comments should say so. The backup outcome test should name a missing folder with a "|" in it, such as "gone|2023", so the box shows that name whole.